The PNG golden-image handling for the GDI+ renderer tests lives only in the gditest helpers, and the golden scene test does its own reading, regenerating, pixel counting and writing of scene.actual.png inline. That makes it hard for any other test to use the same golden comparison. I want the PNG reading and writing and the golden check in one reusable place, with existing callers still able to use ReadPng and WritePng unchanged.

Today the GdiWindow helper file defines ReadPng and WritePng on top of libpng's simplified png_image API in BGRA format, and it includes png.h for that. GoldenSceneTest then spells out the whole flow itself. It writes the golden and skips when VL_REGENERATE_GOLDEN is set. Otherwise it reads the golden, asserts 96 by 64, counts the differing pixels, and on a mismatch writes scene.actual.png into the working folder. None of that can be reused outside the GDI tests.

I am moving the PNG code into a shared GoldenImage header under the vltest namespace, with a MatchesGolden(path, pixels, width, height) function that takes over the regenerate, compare and dump logic. In gditest I keep the old names as using-declarations rather than renaming every caller, so any remaining users of ReadPng and WritePng still compile. The png.h include and the definitions leave the GdiWindow file.

The build files probably need the new source compiled and libpng linked where it now lives; that still needs a look. MatchesGolden has to handle a golden that is missing or the wrong size without indexing past the end. It also has to keep the skip-on-regenerate behaviour. The golden scene test should still pass against the existing scene.png.